Several comments in the tools tests spill a few words onto a second line, and the other test files have the same habit. The tests read more slowly than they need to. Each of these comments should say the same thing in one line that fits the width the formatter allows. Nothing a reader relies on should be lost: what a 100-byte file size limit stands for, what the readout does past the landing, and that the old curves are still read after a new input. Test behaviour must stay exactly as it is.

In this file three comments carry only a short tail on their second line. The first sits before the check of a file that cannot be written. It explains that a file size limit stands in for a full disk, and that the reason is reported and no file is left. The second follows the pointer past the landing. It says the red curve has ended there, that moving the pointer renders nothing anew, and that leaving the pane ends the readout. The third says that a new input leaves the curves on the velocity panes until the next landing, and that they are still read. I want each to fit one line without dropping a claim. So I cut repeated words like "the pointer" and "the pane" and fold "no more than a few bytes" into the actual figure. The code sets the limit with `tight{100, old.rlim_max}`, so naming 100 bytes is exact and tells the reader more than "a few bytes" did.

I could delete the comments outright, but they hold the intent the assertions alone don't show. Without them a reader would not know why the test reaches for RLIMIT_FSIZE, or why the mouse moves twenty times. The same tightening runs through the other test files. One of those also merges two Presets tests, and another makes the soak test always select all before clearing. Those are their own concerns. Here no assertion, limit or tolerance changes, so the tests should pass exactly as before. The one thing to confirm is that each new line stays within the formatter's column limit, probably by running clang-format over the file.